Vendor and descriptor requests pass a caller's length straight into a control transfer's 16-bit length, and only its low 16 bits survive. A vendor length of 0x10000 becomes a zero-length request that needs no buffer, and larger descriptor lengths wrap the same way. The caller then gets something quite different from what it asked for. A read longer than a control transfer can carry should ask for the most it can, 0xFFFF bytes, and still require a buffer. A longer write should be refused with ERROR_INVALID_PARAMETER and send nothing, rather than silently sending a cut-down request.

Today a length in a SENSOR_VENDOR_REQUEST, or in a descriptor request, is narrowed to the setup packet's 16-bit wLength by keeping its low bits. The existing test in MissingBuffersAreRefusedBeforeAnythingIsSent even pins this down. A vendor write of length 0x10000 with a null buffer succeeds and goes out with wLength 0, because the buffer check appears to look at the narrowed length. The same narrowing probably applies on the descriptor path. A configuration descriptor request of 65536 becomes 0, and one of 65554 becomes a small number. The caller's intent is lost either way.

The cause is a plain narrowing conversion. What the fix should do depends on direction. For a read, asking for fewer bytes than the buffer holds does no harm: the device returns what it has, and the caller learns the count from the bytes returned. So I clamp reads to 0xFFFF. For a write, clamping would send a prefix of the caller's data and report success, which is worse than failing. So a write longer than 0xFFFF is refused with ERROR_INVALID_PARAMETER before anything is sent. I could also refuse oversized reads, but that would reject callers who simply pass a generous buffer size, such as a 64 KiB buffer for a configuration descriptor.

Buffer validation has to use the caller's length, or the clamped one, and never the wrapped one. A read of 0x10000 with no buffer must now fail with ERROR_INVALID_PARAMETER and issue no vendor request. In the missing-buffers test I replace the old "0x10000 moves nothing" expectation with that refusal. The check that vendorRequests is empty then covers it too. The edge values that matter are exactly 65536, the first that wraps to 0, and 65554, which wraps to a small nonzero value.

A new test should pin the clamp on both paths. A configuration descriptor read at 65536 and at 65554 should reach the USB layer with length 0xFFFF and report the 39 bytes the fake returns. A vendor read of 0x10000 should go out with wLength 0xFFFF and report the three reply bytes. A vendor write of 0x10000 with a real buffer should be refused, and the count of vendor requests should stay at one, proving nothing went out.

While I'm in these tests, two neighbouring behaviours deserve coverage. First, when the stack leaves lpIsDefaultPipeHalted out, a stalled vendor or descriptor request cannot be recovered on the default pipe. It should keep its own error, ERROR_GEN_FAILURE, and make no default-pipe reset. I restore lpGetTransferStatus, null out the halt query, and set both the vendor and descriptor status to USB_STALL_ERROR. Then I check that defaultPipeResets stays 0. The recovery code probably already guards on that pointer, but I still need to look at it to be sure.

Second, the fixed-info test only tried 11, 12 and 20 bytes. A 16-byte buffer is the exact size of the long form. It should return 16 and fill the fourth word with 0 while leaving the fifth untouched. I fold 16 and 20 into one loop so both are checked the same way. The 11-byte case keeps ERROR_INSUFFICIENT_BUFFER.